When the renderer writes one image per text line into the lines folder, each cut-out is the line's box grown by a margin on every side. That margin often catches pieces of the neighbouring lines: descenders from the line above, accents and umlauts from the line below. The resulting line image then shows stray ink that its text file doesn't account for, which pollutes training data for line-level recognisers. A line image should show the ink of its own line only. The rest of the margin should stay page background, and the pixels inside the line's own box should stay exactly as they appear on the page.

Right now LineImages takes each line with a non-null box, grows the box by the margin, clips it to the picture and pushes picture.copy(cut) together with the trimmed line text. Nothing looks at the other lines, so whatever their glyphs put into that margin ends up in the image. With small line spacing this happens all the time. A "g" or "q" from the previous line hangs into the top of the margin, and "Ä" or "Ö" from the next line reaches up into the bottom.

The page truth already records each character's ink rectangle, so I can clean the cut precisely. For every other line whose box intersects the cut, I take each character's ink, intersect it with the cut, and paint those pixels with the background colour. Blanking the whole margin, or everything outside the own box, would be simpler, but it would also wipe this line's own anti-aliasing and any ink just outside its box. Working from the other characters' ink removes only what belongs to someone else. Where two lines' glyphs actually overlap inside this line's box, I leave the pixels alone. The line keeps what it shows, and the image inside the box stays identical to the page. To write pixels directly I convert the copy to Format_RGB32 and go through scanLine as QRgb rows.

LineImages needs the background colour, so its signature gains a QRgb background parameter. The caller in the job code passes m_job.background. The header comment should say that other lines' ink in the margin is painted over. Any other callers of LineImages probably need updating too, and that's worth a search.

For the test, I render three lines with descenders, then umlauts, then descenders again, on a small page at size 14, with ground truth and lines output. For every line image, I check that its size equals the grown, clipped box. Any non-white pixel must fall inside the line's own box. Every pixel inside the box must match the page exactly. Each image must show some ink. The margin in the test is 9, half the font's pixel height, which is meant to mirror m_job.half.